The payslip tests each build their own "March 2002" slip input and their own day-filling helper. The copies have already drifted apart: one sets the parties and contribution-line names, and another fills every line with dots. The folder-locking and error-capturing helpers are duplicated in the same way. I want one shared March 2002 baseline and one copy of each helper, so the tests start from the same slot defaults and stay in step.

Today the declaration test builds its own partial SlipInput in march(). It sets moan, totheur, prenom3, all the rate arrays, the SH/FJ/SHbr/FJbr rates, the zeroed extras and today's date, and it fills lineName with dots. It also defines its own setDay. The slip test has a fuller defaults() with the names, Secu, URSSAF and the real contribution labels, plus an identical setDay. The two baselines differ (lineName, nom3, pol1/pol2), so a declaration check and a slip check are probably not running on the same slot. My plan is to move the fuller baseline into a shared march2002 header, which I expect to also carry setDay. march() then becomes march2002() with totheur set to "80". The real labels replace the dotted lineName. I need to check that no declaration assertion depended on the dots or on the missing party fields.

In the same cleanup, lockFolder moves into the shared test-files header, which now needs QProcess. It is the variant that returns true early when the folder is already unwritable. The save-window copy skipped that early return, but its result is the same. raised moves into its own header. One settings copy returned an empty string when nothing was thrown and the other returned "<no error>", so I have to look at which text the callers compare against and fix those expectations. The existing tests should keep passing unchanged apart from that.